When a download is refused because a value cannot be encoded (a list with nothing selected, a number outside its bytes, a coordinate whose decimals are not digits), the user gets two boxes: one naming the field, then "Invalid Configuration". The download should show only "Invalid Configuration" and let the status line name every cause. The status line needs each problem as a field and a reason, not as box wording, so it can say what the field allows instead. The configuration window's own check should still name each such value in a box of its own.

Right now the encoder turns a failure into a finished message as soon as it happens. `guarded` catches the `ImageError`, and `unencodable` builds "Invalid " plus the caption plus a suffix. The suffix is the reason string passed in, or " (nothing selected)" for a list, or " (out of range)" when the caption has no parenthesis. `FieldError` carries that `ui::Message`, and `encodeConfiguration` shows it before `kInvalidConfiguration`. `encodingProblems` also mixes layers. It runs `downloadRulesPass` and copies those boxes' text in with no field. Then it adds "Invalid Configuration" as a fieldless entry, so `EncodingProblem` ends up holding an optional field and a string of box text.

That shape cannot feed a status line that says "Input voltage low trigger level: nothing selected" or "(allowed: 0 to 183)". The only data available is a sentence meant for a box. Parsing the reason back out of the box text would be fragile, so the encoder should record facts instead. I'll give it a small enum for the cause: nothing selected, out of range, digits only after the point. `EncodingProblem` becomes a plain field plus that cause. `guarded` takes the cause, with out of range as the default, and the coordinate writer passes the digits case. A List field is always marked nothing selected. The old code did the same whenever no reason was given, and no list is given a reason, so lists read the same as before.

The box wording moves into its own function built from a problem. I must keep the rule that a caption already giving its range, such as "(0-255)", gets no " (out of range)" added. The existing refusal cases expect "Invalid ADC input trigger level (0-255)" to stay exactly that. I also need a short phrase per cause for what the field allows ("an item selected", and so on). The status line can state ranges itself, as its tests show, so the out-of-range phrase only needs to be generic.

`encodeConfiguration` stops showing the field's box. It just catches `FieldError` and shows "Invalid Configuration", so a refused download shows exactly one box. `encodingProblems` drops the rules pass and the fieldless entries. It is meant to be called after the download's rules have passed, and the header should say so. If the fill still hits a text too long for its slot, that belongs to the slot rules, so I return whatever was collected before the throw. `showEncodingProblems` then becomes `encodingProblems` plus one box per problem. One difference follows: on that slot failure it no longer shows "Invalid Configuration" or reports true unless it collected something first. This is acceptable only because the window's rules run first and should already catch an overlong text. The callers still need a check to confirm they really call it only after those rules pass.

Other places change with this. The download's header comment should say that an unencodable value gets no box of its own there. The status-line code that reports refusals, which probably lives in a problems module, should read `field` and `why` and no longer expect an optional field with text.

The tests should pin down these behaviours:
- Every run-time refusal in the encoding suite now shows only "Invalid Configuration", yet still touches the image.
- The window's check names the same "Invalid … (nothing selected)", "(digits only after the point)" and "(0-255)" texts as before.
- A refused download from the menu shows a single box, while the status line lists each cause, including a count when there are several.